When the converter runs in a terminal, its progress output should be a single status line that is redrawn in place: it starts with a carriage return, contains no newlines, and is blanked before the "Files in the work list:" summary begins. Nothing checks this today, so a stray newline or a leftover progress line could return without anyone noticing. The behaviour needs a test that runs the tool under a real terminal.

The CLI tests capture the tool's output through files or pipes, so the tool never sees a terminal. The code that draws progress only for a terminal therefore goes unexercised. To reach it I run the command inside util-linux "script", using -qec with /dev/null as the typescript. I redirect stdin from /dev/null and send script's stdout to a file under io_. That file is a transcript of what the terminal received. "script" is not always installed, so I probe it with "command -v" and skip if it is missing. On Windows I skip outright, because a console cannot be captured this way.

In the transcript, I split at "Files in the work list:". Everything before that marker is the progress output. The test should pin four things. The progress output must start with "\r", which I check with rfind at 0. It must hold no '\n'. It must mention "Analysing", so the line was actually drawn. Its last character must be '\r', which shows the line is blanked before the summary starts. The run must exit with status 0, and the summary must be present; I print the transcript on failure so a broken capture is easy to diagnose. Other files, such as the deletion-logging tests, change alongside this one but need nothing from this test.